In the browser's tabs, the Home and Search commands do not lead to pages of our choosing. Each tab's embedded browser control is created, wired to the main form's handlers and sent to its starting address, but it is never told which pages count as home and search. Pressing Home or Search on a tab therefore goes wherever the control falls back to, not to our pages. Every tab, including ones opened later and popup tabs, should send Home and Search to pages fixed at build time, so that each build of the product has predictable behaviour.

The `TTabs` constructor creates a `TWebBrowser`, sets its parent and alignment to fill the tab, attaches the download, progress and new-window handlers that pass events on to `TMainForm`, and then calls `Navigate(URL)`. `DoCommand` maps code 2 to `GoHome()` and code 3 to `GoSearch()`, and any exception from the control is caught and ignored. Nothing sets the control's `HomePage` or `SearchPage`, so those two commands probably rely on the control's own defaults. In practice that means they do nothing useful or go to a page we don't control. The catch-all then hides any failure, so the user just sees no response.

The right place to fix this is the constructor, since every tab is built there. I'll set `HomePage` and `SearchPage` right after alignment and before `Navigate`, so both values are in place before the first load and before any command can arrive. The values come from build settings, a pair of compile-time constants, not from the running configuration. One alternative is to read them through the project's config layer. Another is to have `TMainForm::CurrentTabCommand` navigate to an address itself in place of calling `GoHome`/`GoSearch`. Either one would spread the concern further: the second would make the main form know page addresses, and it would bypass the control's own home/search handling. Build-time values keep each product build predictable and keep `DoCommand`'s behaviour unchanged. I should still check that the build defines both constants in every configuration, probably with defaults in the build settings, so a build without them fails clearly instead of misbehaving.

Edge cases: an empty value for either constant would bring back today's behaviour. I'll leave that to whoever sets up the build, but it's worth a look. Tabs created for popups go through `BrowserNewWindow`. I need to confirm those tabs are also built through this constructor. If some other path creates a bare `TWebBrowser`, it would miss the settings. Because `DoCommand` swallows exceptions, a bad value would fail silently, which is one more reason to test it directly.

While I'm in the file I'll let the formatter lay it out consistently. The one-line switch cases in `DoCommand` become one statement per line. The `OnNewWindow2` lambda parameters and the long `if` in `CurrentTabCommand` are rewrapped, and `TabOf` gets a normal function body. None of this changes behaviour, and it matches the formatting being applied to neighbouring files.

A test should create a tab, issue command 2, and check that the location becomes the configured home page. It should do the same with command 3 and the search page. It should also check that a second tab, and a tab opened for a popup, carry the same values. Ideally the test reads the expected addresses from the same build settings instead of repeating literal strings.